Syntax-highlighted listings print only in stroke weight and posture. The highlighter already sorts tokens into colour classes, but the colour never reaches the output. That is true even when the listing is drawn as PDF, where colour would make keywords, strings and comments much easier to tell apart. The colour classes should show up as real text colours in PDF output. Printers must keep getting exactly the same PCL as today, with no colour commands, so existing printed output stays as it is. Colour should also have no effect when highlighting is turned off.

At present writeStyledText looks only at the face bits of each style byte (styles[i] & kStyleFaceMask). When the face changes before a printing character, it emits the face command from faceCommands(). The colour class held in the upper bits, read with kStyleColourShift, is dropped. hasFace has the same blind spot: a segment whose only difference from plain is its colour counts as unstyled and never reaches the styled path. The header comment on styleCommand says so outright: colour classes are not part of it. As far as I can tell nothing calls styleCommand any more, so I will remove it and its declaration. I will move its description of the face command into the writePrintedLine comment and add a note there about colour.

The plan is to put the colour into the style selection itself. In writeStyledText I will track the full style byte as `current` instead of only the face. When settings.highlightColour is set, select writes the face command and then a PCL foreground colour select for class 0 to 7 (ESC * v n S). Those eight strings are fixed, so a constexpr table of 5-byte commands does the job without formatting at run time. hasFace changes to compare the whole byte with kStylePlain, so colour-only runs go through the styled path too. Emitting a colour command on every face switch would be simpler, but it would change printer output. Limiting it to `colour` keeps the plain PCL path byte-identical. The flush bound also has to grow, to 2 * (sizeof f.text[0] + kColourSelectSize) + kTransparentSize, because one step can now write two selections, each carrying a colour command.

Other parts need work as well. The job header has to define the eight palette entries (ESC * v r a g b b c n I) from highlightColourRgb, but only when faces are in use and colour is on. reconcileHighlighting has to clear highlightColour when highlighting is off or the output is not drawn as PDF, which makes the setting itself guarantee that printers see no colour. One thing I still need to confirm is the return to plain at the end of a segment. Since `current` is now the whole style, the final reset should select kStylePlain, which under colour also brings back class 0. Whether class 0 is the right default colour probably depends on highlightColourRgb(0).

Tests should cover several cases. A colour-only run, with the face plain and the class non-zero, gets a colour select under colour and nothing under plain output. Runs made only of spaces, backspaces or newlines do not trigger a selection. Printer output with colour requested matches the output with colour off. And a long, heavily styled segment near the flush threshold never overruns the expansion buffer.